The statement lifecycle tests cover more than they should, and their comments run long. The header says the file covers allocating, freeing and cancelling, and a shared `loaded` helper builds a statement with more state than the free-option test needs, mainly for the one cancel case. I want this file to cover only allocating and freeing statements, with short one- or two-line comments. It should read in line with the other unit test files that are being cut down to their core cases. What it checks about allocation failures, the free options and a failed release must not weaken.

Right now the file has three jobs. `AllocationFailures` checks what happens when memory runs out for the record or the second binary table. `FreeOptionsReleaseExactlyWhatTheyName` runs each `SQLFreeStmt` option over a statement set up by `loaded`. `FailedReleaseKeepsTheRecordAndASecondDropIsSafe` checks list unlinking. Then `CancelDropsTheResultOfAnIdleStatementOnly` calls `SQLCancel`. It checks that the cursor and row buffer are gone, that `pending_parameter` stays at 501, and that the cursor name can be set again. The header comment lists cancelling as part of this file's scope.

The need is scope and brevity. The file should cover allocation and freeing, and its comments are multi-line prose that can be said in one or two lines. I am narrowing the other unit files the same way. The small-entry-points file loses its scroll-option, native-SQL and refusal cases. The results file and the options file are being trimmed too. So I drop the cancel test here and reword the header to say only allocating and freeing.

The `loaded` helper has two callers: the free-option loop and the cancel test. With the cancel test gone, a named helper for one caller only adds indirection. I will inline the setup at the top of the loop body, with a short trailing comment saying what state it stands for. When I inline it, I can leave out the fields that only the cancel test cared about: `column_count`, `row_buffer` and `row_buffer_size`. The cancel test is the only place I can see that asserted on `row_buffer`. I could keep the helper as it is, but its full state would then look meaningful when nothing checks it. The trimmed inline setup makes clear what the free options are expected to touch. These are bound columns, parameters, a binary block, an open cursor at row 5, and a piecewise read at column 2, offset 40.

The edge case I have to check is whether any of the loop's remaining expectations still read `row_buffer` or `column_count`. The `Case` rows hold an option and three flags. The visible checks are the reset of `getdata_column` to -1 and the zero sum of `getdata_offset` and `binary_count`. I still need a look at the rest to be sure it only involves the cursor, the bindings and the parameters. If something depends on the row buffer, I keep that field in the setup. I also want to make sure that leaving the row buffer unallocated does not change the path `free_statement` takes for any option.

Other parts of the file stay as they are. `platform/heap.h` is still needed for `heap_fail_after` in the allocation test. `drv_alloc_array` is still used by the inlined setup. The `sql` helper and `SQLSetCursorName` will probably have no other users in this file, but since they come from the fixture, nothing here has to be removed for them. I will shorten the comments on the allocation-failure test and the failed-release test without changing their meaning.

The remaining tests should still pin down the same facts. When the record cannot be allocated, the output handle is nulled and nothing is linked. When the second binary table fails, the record stays linked, the handle is unwritten, and the first table is freed. Every free option resets the piecewise read and the binary blocks, and only SQL_DROP ends the result. A failed release unlinks the record from the middle of the list but keeps it valid, and a second drop leaves the list in the expected order. The test cases are unchanged. Only the cancel coverage leaves this file, so the cancel behaviour is no longer tested here.